The restore tests in the confined-commands suite each open with the same setup: write the kept file and its copies under home/me, then run a real dedupe over one group with the native file operations, the default journal folder and the test's system folders. Three tests repeat this almost word for word, so adding another restore test means copying it again, and a change to how dedupe is called has to be made in every copy. I want that shared setup written once in the fixture, so each restore test states only which copies it needs deduplicated.

Right now RestoreRefusesSystemFoldersAndPathsNoRecordNames, RestoreRecreatesAMissingPathTheRecordNames and RestoreRefusesAGroupWhoseKeptCopyIsRefused each write home/me/kept.txt, write one or two copies, then call dedupe with a single group_for(root_, "home/me/kept.txt", copies, kContent), platform::native_file_operations(), default_journal_folder() and folders_. The only thing that differs between them is the list of copy paths. Each then asserts that run.groups[0].linked has as many entries as there are copies, and that count is the precondition the rest of the test relies on.

I'll add a fixture member, deduplicate, that takes a vector of relative copy paths. It writes the kept file and each copy through the existing write helper, runs dedupe with the same arguments as before, and returns the DedupeResult, so a test reads it as const DedupeResult run = deduplicate({...}). I'm keeping it on ConfinedCommands rather than making it a free function because it needs root_, folders_ and the write helper, and those are fixture members. The kept path stays fixed at home/me/kept.txt because every current caller uses that path. Taking it as a parameter would only add noise. If a later test needs a different kept copy, the helper can be widened then.

Inside the helper I'll use EXPECT_EQ on the linked count, not ASSERT_EQ. A fatal assertion only returns from the function it is in, and this helper has to return a DedupeResult, so it can't stop the test. EXPECT_EQ still flags the failure where the setup goes wrong. The call sites keep their own ASSERT_EQ on run.groups[0].linked.size(), and that is what actually stops a test before it indexes into results that aren't there. This also leaves each test's expected count visible at the call site.

Because the helper spells out std::vector<std::string>, I'll add the <string> and <vector> includes instead of relying on them arriving through other headers. What the three tests check after setup stays as it is: the recorded paths, the removals and the refusal cases. There is no new behaviour to test. The point is that all three tests still pass against a real deduplication run, and that the helper's own check reports a setup failure clearly instead of showing up later as a confusing index error.